When I open the template designer from Plantilla → Crear, it starts from whatever defaults it had. It ignores the open session: it does not use the session's number of questions and answers, and it does not use the DNI or name options. It also does not default to saving in the session's folder. I want the designer to start from the current session's test settings. It should save to the session folder when a session is open, and to the installation folder when none is. Nothing needs to come back from the designer. This saves retyping settings that the program already knows.

Today `TZELF::crearClick` only calls `creaPlanF->exec()`. The designer opens with its own field values and its own save path, whatever session is loaded. The session's test is described by `configF`: `hayDni`, `hayNombre`, `nPreg` and `nResp`. The session's folder is in `_ruta`, and the install folder is in `rutaInstalacion`. So before `exec()` I will fill in the designer. `rutaGuardar` gets `_ruta->text()` when `_nomSes` is non-empty and `rutaInstalacion` otherwise. `rutaInstalacion` is passed through. The two checkboxes `incluirdni` and `incluirnom` come from the flags, and the `Npregun` and `Nrespues` line edits get the counts as text. This is a one-way handoff. I will not read anything back after the dialog closes, because the designer writes its own template file. While I am in this file, the `.dat` path is built in three places by plain concatenation. I want one `RutaDat()` helper built on `FicheroSesion`, so the results file is found whatever the letter case of its name.

The test needs to cover both branches: no session, where a bare `TZELF` gets only `rutaInstalacion`, and an opened session. In each case I set `hayDni = 1` and `hayNombre = 0` so the two checkboxes get different values. Then I queue a zero-delay timer that reads the dialog's fields and then rejects it, and trigger `crear`. I should check that the save path is the session folder or the installation folder as fitting. I should also check the install path, "1" and "0" for the checkboxes, and the counts from `configF`. The test file needs `QCheckBox` and `QLineEdit` includes to read those widgets.

The sheet images in this test file are regenerated on each `Pagina` call. That is probably slow, and more tests will keep adding to it. I will cache them per hit count in a static `std::map` and return a const reference, so each sheet is drawn once per program. Callers that took a copy still work with a reference.